The studio has no way to keep signatures. A user who finds a typed design they like, or draws one by hand, loses it when the window closes. They have to build it again each time. We want a "我的签名" collection where signatures can be saved, given a title, opened again and deleted. For that the studio needs to ask for a line of text and to ask a yes/no confirmation. Like the rest of the window, those questions should show their buttons in Chinese.

Today the real prompts class covers files, the ink colour, opening an address and the box shown when no browser opens it. Nothing asks for a free line of text or asks for a yes/no confirmation. The saved-signatures page needs both: a title when something is saved or renamed, and a confirmation before deleting. The page must not call QInputDialog or QMessageBox directly, or the tests could not answer it. So I am adding two pure virtuals to Prompts, askText and askYesNo. Each gets a real implementation here and a scripted one in the test double, which reports an unexpected question when no answer is set.

askText builds its own QInputDialog rather than using the static getText. That lets me set the OK and Cancel labels to 确定 and 取消 whatever Qt's translation says, and widen the dialog to at least 400 pixels, since the default width shows only about ten characters of a title. Cancel returns nullopt. An empty accepted string is still returned, and the caller has to decide about it. askYesNo uses a plain-text QMessageBox so that a title containing markup shows as typed. It has 是 and 否 buttons. 否 is both the default and the escape button, so Enter or Esc never deletes by accident, and the result is true only when 是 was clicked. Tests should check that the studio's save, rename and delete flows pass the right label and initial text, and that a false answer or a cancel changes nothing.